When reviewers approve reconciliation trades in bulk, they see nothing of what each trade contains. They cannot check the account, month, currency, result, difference or line count before approving. The reconcile package should tell a bulk review which verified fields to show for each of its trade codes.

Today the reconcile package exports only its function table and comment codes through LX_PACKAGE_ENTRY_POINTS. The shell's PackageRegistry now looks up an optional LxPackageSummary symbol per package, and summaryFields returns null/0 when a package lacks one. So this package stays silent in a bulk review. Other packages (whitelist, mobile access, bulletin) each declare a kSummary table of lxfw::SummaryField and expose it with LX_PACKAGE_SUMMARY. I'll follow that same shape here instead of hard-coding reconcile knowledge in the shell, which keeps each package owning the meaning of its own content.

For 585007 I list account, month, coinkind (formatted with "#12", as other packages do for currency), istrue mapped "0=相符|1=不符", and diffvalue. For 585004 and 585005 I list the "@lines" count and "@ACNO". The header probably also needs LxBulkReview.h and the LxPackageSummary export declaration, as the other headers get. A test should confirm that summaryFields for 585007 returns these nine entries. It should also check that a code not in the table, such as 585008, shows nothing for that code.